Voiding a stored ticket records no reason, and a ticket's JSON export says nothing about what happened to it after it was stored. I want `ticket void` to require a `--reason`, and the export to include the ticket's stored history and snapshot digest, so that someone auditing a ticket can see who printed or voided it and why.

Today the `Void` action calls `VoidTicket()` with nothing else, and `TicketJson` writes only the ticket's own fields, its related records and the material and product lines. For each of those records this file keeps a `Columns<T>` table that maps the JSON names to members, and `WriteMembers` walks that table. History events need the same treatment. I am adding `kTicketEvent` over `TicketEvent` so the export can write each event through the same path, rather than with hand-written keys that could drift from the stored columns. Its columns are event, time, kind, who, client, printer, invoice, copies, reason, digest and hash, and the header declares it beside the other ticket tables.

Other pieces change alongside it. `Void` requires a non-empty reason and calls `VoidStored(reason)`. Export loads the digest and the events through `DBTicketHistory` before writing. `TicketActions` appends `HistoryActions()`. The export test should pin down the order of the members and their defaults, for example an empty client and numeric invoice and copies. It should also check that a Latin-1 printer name comes out as UTF-8.